Today the probe reactor resolves host names by handing each lookup to separate threads that run getaddrinfo through the bounded resolver, then mailing the answers back. Name resolution should run inside the reactor's own event loop instead: DNS sockets watched alongside the probes and timeouts tracked with the loop's timers. Threads should remain only for names DNS cannot answer. The point is that thousands of concurrent checks no longer each need a blocking lookup.

Right now the reactor's Mailbox carries an answers vector of ticket/address pairs, filled by Mailbox::answer from resolver threads that may outlive the reactor. Each lookup is a blocking getaddrinfo somewhere else. I want a LoopResolver owned by the reactor as names_, built in the constructor before the loop thread starts. It gets two hooks. One asks the loop to watch a resolver socket for reading or writing, through watchNameSocket. The other posts a task from a lookup thread into the mailbox. That task hook holds only a weak_ptr to the mailbox and drops the task once the mailbox is closed, so a late fallback lookup cannot touch a dead reactor. Because of that, the mailbox carries generic tasks instead of typed answers, and onResolved(ticket, address) becomes the loop-side callback.

Resolver sockets need their own epoll tickets that never clash with parked probe tickets or with the fixed ones (1, 2 and 3). I put the fd under the top bit. In run() that bit is tested before the parked_ lookup. EPOLLIN, EPOLLERR and EPOLLHUP all count as readable. resolveFirst stops being a thin wrapper, since the blocking path now goes through the loop's resolver, and its comment changes with it. A test should cover the following: a name resolves through the loop, a fallback answer that arrives after shutdown is dropped cleanly, and socket tickets never get routed to parked_.